Security-code queries (positions, init positions, orders, brief positions, level-1 quote) should refuse any code longer than the 8 characters their request field holds, with a clear error. Silently cutting such a code would query a different security. The API documentation should say so.

The request fields for these queries hold 8 characters. A longer code probably gets cut to fit today, which asks about another security without any sign to the caller. The quote path in KApi now checks the code with strnlen bounded to the field size plus one, so it never reads past an unterminated buffer. A code that is too long fails with 310 and the text "query l1 quote error, security_code longer than 8 characters". The trade and privilege queries fail the same way with 309. I would rather refuse than cut, because a wrong code that still looks valid is worse than an error.

The header has to match. I am noting the 309 refusal on query_positions and extending it there to query_init_positions, to query_orders (whose param code can fill all 9 bytes with no terminator), and to TRVPrivilege::query_brief_positions. I am also changing the query_level1_quote remark from "null refused (310)" to cover codes that are too long. The test should pin down each message and error type, confirm that nothing is sent, and show that an 8-character code still goes through.